Every caller that puts one of the each-on-their-own views (count, podium, hardest list, board notice) on a game screen has to construct it and then place it by its screen geometry in a separate step. Each view should instead go straight onto the surface in its geometry's place and start hidden, so callers can't forget a step and don't repeat themselves.

Today EachHardestView has only the plain parent constructor. Callers such as the show-each-views tool build it on screen.surface() and then call screen.layout().place with geometry.eachHardest. EachCountView, EachPodiumView and EachBoardNotice are set up the same way. I'll add a second constructor that takes the surface, the TwipsLayout and the ScreenGeometry. It delegates to the parent constructor, places itself at geometry.eachHardest, and hides itself. The other three get the same treatment with their own geometry fields. I'll keep the plain constructor, because a bare widget is still useful outside a screen.

Forward-declaring TwipsLayout and ScreenGeometry in the headers keeps includes out of them. Only the source files need the real headers. The view now starts hidden, which is a behaviour change for callers. The tool probably shows its chosen widget itself, but I should check that it really does. A test should check that the widget lands at the geometry's rectangle and is not visible right after construction.